The canonical labelling routine works only through process-wide globals. It reads its input from a shared `canonInput`, a shared `colourMatrix` and a `useColumnColours` flag. It leaves its results in a global certificate and a global workspace, and callers have to remember to number the column orbits before they query them. Tests, benchmarks and the generator all share that single hidden state. That makes it hard to reason about what a call depends on, and impossible to hold two labellings at once. I want the labeller to be an object that owns its memory. Callers pass it a matrix and optional colours, and then ask it for the orders, the certificate, the orbits and the depth.

The test helper works through globals today. `load` writes the 0/1 matrix into the global `canonInput`, which is 1-based and sized by `ensureByteMatrix` with q = 2. When colours are given, it writes them into row 0 of the global `colourMatrix` and sets `useColumnColours`. `canonicalOf` then calls `computeCanonicalForm(useColumnColours)`. `collect` reads the free functions `canonicalColumn` and `canonicalRow`, copies the global `certificate`, calls `numberColumnOrbits()` before `columnOrbit`, and reads `canonWorkspace.bestDepth`. `freshWorkspace` releases the global workspace and resets it, so a test can reproduce a first allocation.

The new `CanonicalLabeller` owns its memory and exposes `label(matrix, colours)`. Its accessors are `canonicalColumn`, `canonicalRow`, `certificate()`, `columnOrbit` and `canonicalDepth()`, so the helper has to move onto it. The globals the helper wrote into no longer belong to the canonical code. The generator and the other test and benchmark files each declare their own matrix, colour matrix and flag. This helper needs its own storage too. I keep a function-local static `ByteMatrix` for the matrix and a `std::vector<int>` for the colours. A shared static labeller also stays in use, so repeated calls on inputs that grow and shrink reuse its buffers the way the program's long-lived labeller does. That keeps the tests that check reuse across sizes meaningful.

I considered building a fresh labeller inside every `canonicalOf`. It is simpler, but it would lose that reuse coverage. Instead `canonicalOf` and `collect` take a `CanonicalLabeller&` that defaults to the shared one. A test that wants a first-use labeller can pass a newly constructed object. That replaces `freshWorkspace`, so I drop the helper. Any test that still calls it needs to switch to a local labeller. `collect` takes the labeller by const reference, because it only reads results, and it has to be called with the same labeller that did the labelling.

The colours need care. The labeller expects a pointer to entries 1..n, so I build the vector with a dummy slot 0 and append the caller's colours, keeping them 1-based as the old column-indexed writes did. `loadedColours` returns the data pointer only when the vector holds more than that dummy, and returns nullptr otherwise. That matches the old flag being 0 for an empty colour list. `load` resets the vector every time, so colours from an earlier call cannot leak into a later uncoloured one, which the old global `colourMatrix` could in principle have kept around.

Orbits used to need an explicit `numberColumnOrbits()` call. I am assuming the labeller computes the orbits as part of `label`, since the generator now calls `columnOrbit` straight after it. I should confirm that in the labeller source. `bestDepth` becomes `canonicalDepth()`, and the certificate is now a value returned by a method instead of a global copy.

The tests should pin down three things. First, results through the shared labeller match those from a brand-new labeller across a sequence of growing and shrinking matrices. Second, a coloured call followed by an uncoloured one behaves as if the colours had never been set. Third, orbits are available without any extra step. Equality of `CanonResult` should still hold for permuted inputs, and the orders should still be permutations, as before.